When our module's object-deletion entry point clears a token and meets an object the token refuses to destroy, such as a data object marked not destroyable, the outcome is not pinned down. It is unclear whether the run stops early, leaves other objects behind, or drops the error silently. The wanted behaviour: each refusal is logged with the token's return code and the failing call, every other object is still removed, and the run finishes normally.

The existing direct-token tests cover data objects, keys and certificates going away, and batches of different sizes. None of them covers a token saying no. As I read the deletion routine, it makes more than one pass over the token, so a refused object comes up again in a later pass. I want each attempt to be reported rather than skipped. I also want the refusal kept apart from the objects that can go. Those should still be deleted, and the routine should still return 0 and log "deleteObject finished". Aborting on the first error would leave a partly cleared token, and ignoring it silently would hide why one object survives. I still need to check the loop to be sure a per-object failure is logged and then skipped, not returned or treated as fatal.

The test creates three ordinary data objects plus one public token data object labelled "kept" with CKA_DESTROYABLE set to false, so SoftHSM answers C_DestroyObject with CKR_ACTION_PROHIBITED. After mark(), it checks that the deleteObject errors number exactly two, one per pass. Each must carry CKR_ACTION_PROHIBITED and the standard line_text for C_DestroyObject. The last deleteObject message must be the finished line, and exactly one data object must remain. If the pass count changes later, the expected count of two changes with it.